When a teacher saves their first class list, saving fails if the folder for class lists beside the library does not exist yet. Saving the first list should create that folder, so a fresh setup works without anyone making the folder by hand.

Today ResultsRecorder::saveClassList passes straight to writeClassList with m_place.classListPath(). It never checks whether the folder holding that path exists. On a fresh place nothing has created classesFolder, so the write probably fails and the teacher's first list is lost. The fix belongs in saveClassList: before writing, call QDir().mkpath on m_place.classesFolder, which also builds any missing parent folders. I skip this when classesFolder is empty, because mkpath on an empty path makes no sense and some places may not set one. I ignore mkpath's return value. If the folder still can't be made, writeClassList should report the failure through its own error string, though I still need to check that it does. The recorder's source file also needs the QDir include.

The test builds a recorder on a new place, "raum3", that has no class folder yet. It saves a list holding one child, Lena, in class 3b, and expects saveClassList to return an empty QString. It then reads the list back through classList() and checks that the first class has one child. That proves the folder was made and the data round-trips. The test file needs the resultsrecorder.h include.